The trend test's side-bar part doesn't own its actions. The window creates "Trend Test" and "Update Trend Test", hands them in, and the part sets their handlers and enables them. The end action is created privately inside the part, and nothing outside can reach it. The wiring is therefore split across two places, and a test of the part has to build the window's actions itself. The trend test should create and run all three of its actions in the action list it is given, and expose them so the window can place them in its menus. This should match how the leak test is being reworked.

Today TTrendTestPage::Create takes an owner, the side-bar page and a TTrendTestActions holding two window-made actions, TrendTest and UpdateTrendTest. It copies them, creates actnEndTrendTest itself in the first action's list, assigns OnExecute on all three to Start, Update and End, enables them, and then builds the timer and the notebook. The handlers are reached through generic names (Start, Update, Tick, End) that don't say which action or timer drives them. The problem is ownership. The window makes objects whose behaviour lives entirely in the part, and the end action is a private member no one else can see.

I'm splitting Create into two calls. CreateActions(Owner, List) makes all three actions through NewPartAction, giving each a name, a caption and a lambda to its handler. Create(Owner, Page) builds only the page and the 250 ms timer. Actions() returns the struct, whose members become actnTrendTest, actnUpdateTrendTest and actnEndTrendTest, each commented with where it is used. The handlers are renamed actnTrendTestExecute, actnUpdateTrendTestExecute, tmrTrendTestTimer and actnEndTrendTestExecute so the action-to-handler mapping is obvious. The alternative the old code suggests, having the window keep making the actions and passing more in, would only widen the split, and the leak test is moving the same way.

The order matters. Create binds btnEndTrendTest to FActions.actnEndTrendTest, so CreateActions must run first or the button gets a null action. The window needs changing too: drop its own trend actions, call CreateActions with its list, then place Actions().actnTrendTest in the Test Settings menu and on the Full Test page, and run the update action after each breath-parameter record. Whatever did the explicit SetEnabled(true) should now come from NewPartAction, which I still need to check.

The rig in the test should build on the shared PartHost and use the shared ParameterRecord helper. A test should pin that each struct member is exactly the action found by its name in the given list and that all three are enabled from the start. It should also keep the existing flow: a cancelled dialog starts nothing, an accepted one runs the test, every record and tick updates the Testing page, and ending shows Results with Print reaching the view.